The script writer tests do not check that unusual bytes survive a round trip. A weapon file may contain bytes 0x80 to 0xFF, or even NUL, in any text field: weapon type, fire type, fire name, shield penetration, the four result fields, or an unrecognised line that is kept as it is. Loading and saving such a file must keep those bytes exactly, and saving a second time must change nothing. Family names are different, because the game reads them as Lua names, so a save that would write such bytes there must be refused. The tests should also stop repeating long inline scripts.

Today the writer tests build the expected output of the sample state as one long inline string of CRLF-terminated statements. The results have two separate tests: one checks that a comma in the spawned effect reads back, and one checks that a result with an empty condition is still written. Neither these tests nor any other test says what happens to bytes outside ASCII. The editor side now passes the script around as a std::string rather than a QByteArray, so keeping arbitrary bytes has become something the model code has to guarantee. I want a test that fixes that guarantee.

I'll move the expected text into a fixture file and read it through the shared test support header. The include paths change to the model/ prefix at the same time. The two result tests become one, with all three results in a single state. The comma case, the empty-condition case and a normal case each still have to read back equal to what was written, so nothing is lost by merging them.

The new test goes through every text position in the fixture weapon and swaps its original text for a replacement. I could compare against a handwritten expected file for each position, but that would be eleven near-copies. Instead I first put in a plain marker, "Qz9", then load with the family list and save. I assert that the marker appears in the output exactly once, which tells me both where the field ends up and that it is written only once. Then I put in the odd bytes, resave, and expect the same output as the marker run, with the marker replaced by those bytes. A second resave must give the same bytes again. This avoids guessing the writer's formatting and still catches any escaping, truncation or re-encoding.

The odd string is every byte from 0x80 to 0xFF followed by a NUL. The NUL is the dangerous one: any step that goes through a C string would cut the text short. So I build everything with std::string and std::string_view and never pass the text through a bare char pointer. Some originals are quoted and some are not. When the original starts with a quote, the replacement gets the quotes back around it. The two family positions also change the family list, so the name still matches the weapon. Those positions expect writeWeaponScript to report not ok, because the game could not read such a name. The unrecognised-line position has to keep its bytes verbatim as well.

This relies on the fixture weapon containing "Turret", "gun_fx", "Full", "flak", "bang" and the others. It also relies on the first match of each being the one I mean, so the fixture files have to be checked against that. The marker-once assertion catches a wrong first match only partly. If the marker is missing from the output, the ASSERT stops the whole test before any misleading comparison.

Other tests change along with this one. The game-reading test gets its own inline weapon instead of borrowing the command-line fixture. The editor fixture loads its script from a fixture file and works in std::string. The reader tests gain a case with every byte value around a statement. The reader's behaviour on those bytes is that test's job, so this one covers only the writer and the round trip.